The main window's File and Edit menus look complete but do nothing for a collage. Open, Save, Save As, Undo and Redo have no effect, the auto-save timer does nothing, and quitting through the File menu or closing the window never asks about unsaved work. The viewer menu item is also dead. I want these menus to act on the collage being edited. Its undo history should begin only once start-up has finished. Any pending change must be handled before the application quits. Without this, users can't keep or recover their work.

Right now connectMainWindow wires load, unload, key handling, drive and folder changes, and a set of menu arrays. It has nothing to say to a collage document. The menu items open1, save1, saveas1, undo1 and redo1, the AutoSave timer and m32 have no handlers, so they do nothing. I plan a separate connectCollage that takes the CollageDocument and the main window and attaches to handlers that already exist rather than replacing them. This keeps the collage's lifetime out of the general window wiring. It also lets the collage be connected only once it exists. It relies on connectMainWindow having already run, and I still need to check that the caller does things in that order.

The order inside the wrapped handlers matters. On load, I capture the existing on.load, run it, and only then call collage.startUp(), so the work start-up does to arrange the sheet doesn't end up in the undo history. On unload and on the quit item f11 (index 0), collage.closing() runs before the previous handler, so the document can deal with unsaved changes while the windows still exist. A quit from the menu probably ends in unload as well, so closing() may be called twice. I need to make sure CollageDocument tolerates that, or guards against it. I also need to confirm that the f11 quit item really is index 0 of that array.

Two smaller items come with this. m32 opens the viewer through openViewer. Label4's change handler calls keepNameBesideFolder so the name label stays next to the folder. The menus will also show and route shortcut keys application-wide, because the sheet window has no menu of its own. Tests should check three things: undo history is empty right after load, quitting through f11 and through unload both reach closing() before teardown, and the AutoSave timer's ticks reach autoSaveTick.